Pasting ingredient or nutrient limits into the formula editor's limit grids should follow the same rules as the other clipboard readers in the library. It should skip the copied title line, notice when the result column sits between the minimum and the maximum, read numbers in the user's locale, and leave out lines it cannot read. There is one difference between the two lists: an empty maximum for a nutrient means "no maximum", while an ingredient line with an empty maximum is dropped. This reading needs tests covering these cases so the two grids stay predictable.

The formula editor's limit clipboard handling lives in its own formula-side helper, which splits the text itself. The library's clipboard module already has the line-and-field splitter (LeerTabla) and a plain number reader (LecturaSimple), used by LeerValores and the name readers. I am moving limit reading into that module as LeerLimitesInsumos and LeerLimitesNutrientes over one shared routine. The formula window then includes the library header instead of the old one. The old PartirTexto test in the formula tests goes, since splitting is now the library's job.

The shared routine looks at line 0. If field 0 equals the title ("Insumo" or "Nutriente"), it skips that line. It then takes the maximum from field 3 when field 3 is "R. Máxima", which is what a copy with the result column shown looks like. Otherwise the maximum is field 2, and the minimum is always field 1. A line with no more fields than the maximum's index is skipped. So is a line whose minimum or maximum does not read, except that for nutrients a blank maximum becomes zero. Only a blank one, though: "x" is still rejected. The other list's title is not a title here, so it falls through as data and its text fields fail to read. Each result row carries the source line number, so line 0 is data when there is no title.

The table test should pin each of these down:
- the plain title with the maximum in field 2;
- the result-column title with the maximum in field 3;
- Spanish input, where "5,5" reads and "5.5" does not;
- an empty ingredient maximum dropping the line, while an empty nutrient maximum reads as 0;
- a non-numeric nutrient maximum dropping only that line;
- the wrong title treated as data;
- lines with too few fields;
- empty text.